Sort-result loading and saving are moving off the application context: loading now takes a file path, a part to read and the lists, and reports failure by throwing. The printed-instructions reprint test still loads with the old "complete" call and must keep working.

Today the reprint test prints once after the sort. It then reloads the results with LoadSortResults(r.ctx(), "complete") and rebuilds the mailing with SortedMailing::of(r.ctx()) before printing again. Elsewhere, LoadSortResults now takes ctx.sortResultPath(), a SortResultPart and ctx.lists, and throws SortResultError instead of returning false. SaveSortResults takes a mailing and a path. The context-and-string form this test relies on is going away, and SortedMailing::of is probably going with it.

I won't rebuild the path, part and lists inside every test, and I won't catch the exception by hand in each one. Several test files already need the same thing, so I'll use the shared test-support header with test::loadSortResults and test::mailingOf. The loader defaults to the complete part, which is what this test read before. The test should still check that the reload succeeds. It should also check that the reprint prints what the print straight after the sort printed, with justSorted cleared.